The class that keeps the manual command window's message history is named CommandHistory. That breaks the project's naming convention, where classes carry a C prefix (CManual, CDialog, CCameraSession). The wire-format and settings-file classes are out of step the same way. The history class should follow the convention so that names read consistently across the dialogs, the unit tests and the fuzz harness. Its behaviour must not change.

Today the history type is declared as CommandHistory. It has a kCapacity of 50, the methods Add, Older, Newer and Rewind, and the accessors Size and At. Everything around it in the dialogs uses the C prefix: CManual takes a CCameraSession and the history by reference, and the owning window holds a CCommandHistory-to-be member next to unique_ptrs to CPrimitive and CAdjust. The odd one out is a pure naming problem with no behavioural cause. I'm renaming it to CCommandHistory rather than adding a typedef alias. An alias would leave two names in use and keep the inconsistency visible. The wire-format class and the settings-file class get the same prefix in this pass, becoming CWireFormat and CSettingsFile.

The rename has to reach the class declaration, the out-of-line definitions of Add, Older, Newer and Rewind, and the forward declaration in the manual dialog header. It also has to reach CManual's constructor and m_history member, the owner's m_manualHistory, the fuzz harness's CheckHistory and entry point, and the history unit tests. Any other references probably need a project-wide search. No test needs new assertions. The existing unit tests for capacity, dedup and stepping, and the fuzz checks, should compile against the new name and pass unchanged, which confirms the behaviour is identical.